Map windows can open partly under a taskbar, dock or panel. On a tall map such as Europe, Malta sits at the bottom and ends up hidden under the taskbar where the user cannot reach it. Opened or resized maps should land wholly in the screen's free area, on every side.

Today WallyTheWindow::KeepBottomOnScreen, called from Event_Open and from Event_Resized while open, only checks the bottom edge. It compares Top() plus OuterHeight() against the full primary screen's Top() plus Height(). If the window runs past that, it moves the window up, but never above screen.Top(). It knows nothing of the strip a window manager keeps free for panels, so a window can end up under a bottom taskbar, a top panel or a side dock. It also ignores the left and right edges, and it counts only the bottom of the frame.

I will rename the method to KeepOnScreen and have it call a shared Window::KeepWithin with the screen's AvailableArea(). That needs an AvailableArea on the screen interface, which for Qt is the primary screen's availableGeometry. KeepWithin should use the full frame margins, taking the window manager's reported extents where there are any. It pulls the window in over the right and bottom edges first, then over the left and top, so the title bar stays reachable when the window is larger than the free area. Tests should cover a taskbar at the foot, one on an offset monitor, a top panel with a map taller than the free area, and a left dock. They should check that the map stays centred across the whole screen where the free area allows, and that the outer frame lies within that area.